When the agent asks the fast scan for names, what comes back is tied together badly. The `named` rows only appear if element gathering is also requested, and the page's visible texts and bare texts are always collected whenever names are requested, even if the caller has no use for them. An agent that only wants named targets pays for a full page-text pass. One that only wants page text cannot get it without also asking for names. Each of these should be requestable on its own, so readings only do the work the caller needs.

Today the `parts` mask has three bits: kElements, kTexts and kNames. When NAMES is set, `readNames` runs. It always calls `pageTexts()` and always fills `bare` while it walks the tree. Inside the walk, it only collects `named` rows when `want & ELEMENTS` holds. So kNames really means "page text, plus named rows if elements are also on". That matches neither the flag's name nor what an agent reading names wants. Non-agent reads take every part, so they never notice the coupling.

I want to split this into two independent requests. kNames will mean the `named` rows of `names`. A new bit, kPageText = 8, will mean its `texts` and `bare`. kAllParts, and the script's `want` for non-agent reads, grow to include the new bit, so a full read gathers exactly what it does now. `names` is read when either bit is set and stays null when neither is. The alternative is to keep one bit and add a separate "skip page text" switch. That would keep the misleading meaning of kNames and the hidden dependency on kElements. Two positive bits fit the existing mask style better.

Inside `readNames`, `texts` becomes `pageTexts()` only under PAGE_TEXT, and an empty array otherwise. The named-row test switches from ELEMENTS to NAMES. The input/textarea and shown-text handling after it should be skipped entirely when PAGE_TEXT is off, and a `continue` does that cleanly. The catch is that the walk currently pushes children at the bottom of the loop body, so a `continue` would stop the traversal at the root. I'll move the child push, light DOM plus shadow root children in reverse, to the top of the loop, right after the pop. The element is already popped at that point, so pre-order is preserved. That also means the `break` inside the text handling can no longer affect whether children are visited. I should check that it only leaves its inner loop, as it appears to.

With named rows no longer riding along with element gathering, a reading can ask for names on their own or together with elements. `readNamed` and the element rows probably both consult `enabled`, which climbs to the acting element and walks an aria-disabled chain. I'll wrap `enabled` in `memo` like the other per-element helpers, so the same element isn't recomputed within one scan. I need to confirm `memo` keys by element and is scoped to a single run, as it presumably is for its other users, so a cached answer never leaks across readings.

Outside the script, every caller that builds `parts` for an agent reading needs a look. Any caller that relied on texts/bare arriving with kNames must now add kPageText. Any that set kElements just to get `named` rows can drop it if it doesn't want elements. The header comment describing `parts` should state the new meaning, and whatever decodes `names` has to accept an empty `texts` and `bare`, or an empty `named`.

Tests should pin down several cases. kNames alone yields `named` rows with empty `texts` and `bare`, and no element lists. kPageText alone yields texts and bare with an empty `named`. Neither bit gives `names` as null. kAllParts and a non-agent read produce the same payload as before. The walk must still reach elements inside shadow roots and below the first element when PAGE_TEXT is off; a target nested in a shadow root appearing in `named` covers that. The `enabled` state reported for a named target should also match what the element rows report in the same scan.